The panel's `main` has grown into one long function. It names the application, answers the command-line options, loads the settings, sets up the history, claims the one-panel slot, builds the window, wires the broker publisher, and handles system and session stops, all inline with shared locals and lambdas. It is hard to read and hard to change safely. It also reaches into the window's socket control to apply the link settings itself. I want `main` to read as a short sequence of named steps, with the window taking its link settings as a whole. The exit statuses, messages and end-of-run behaviour must stay exactly as they are.

Today `main` does everything in one body. It sets the organisation, application name and version, then parses the arguments into a `CommandLine` and returns through `tell` for help, version or a bad option. It loads `PanelSettings` and, on a fault, returns `UsageError` or `SettingsError` depending on `fault.inCommandLine`. It then builds `HistorySink` options, starts the `GraphicalSession`, styles the application, and claims the `SingleInstance`. After that it creates `Form1` and calls `settings->applyTo` on the form's `Winsock1`. Under `KORVAN_BROKER` it keeps a `PlantPublisher` in a local `unique_ptr`. Finally it connects the stop-signal, `commitDataRequest` and `aboutToQuit` handlers through lambdas that capture `stoppedBy`, `endWritten` and `writeEnd` by reference. Each step leans on the locals of the earlier ones, which makes the function long and fragile.

My plan is to keep `main` as the owner of every long-lived object and move each step into a function in the anonymous namespace. `answerOptions` returns an optional status. `loadSettings` returns the optional settings and leaves the refusal status in an out-parameter. `historyOptions` builds the sink options, and `dressApplication` covers the icon, style and desktop name. `claimTheOnePanel` returns false when another panel runs, so `main` still returns `AlreadyRunning`. The stop state becomes a small `Ending` struct with a `writeEnd` that still writes the end line only once through `std::exchange`. I prefer free functions over a class holding all of this. Objects such as `HistorySink`, `SingleInstance` and `StopSignals` need a clear destruction order, and locals in `main` keep that order visible.

The publisher is the awkward part. Without a broker, the step returns an empty callable. With one, `startPublishing` has to hand back something that can end publishing, but a `std::function` must be copyable. I will hold the `unique_ptr` in a `shared_ptr` and reset it inside the returned lambda. The end call can run twice: once from the session-end path and again after `exec` returns. That is fine, because resetting an empty `unique_ptr` does nothing. The non-broker branch needs `Q_UNUSED` on both parameters.

Lifetimes need care. `argc` must stay a reference all the way to `GraphicalSession::start`, because the application object keeps it. `endOnRequest` captures `Ending` by reference in connections on `qApp`. `ending` is declared after `app`, so it is destroyed first, but those signals cannot fire once `exec` has returned. The `finish` lambda passed from `main` captures `form`, `endPublishing`, `ending` and `history` by reference, and all of them outlive the event loop. The session-end path must keep its order: close the windows, delete the form, end publishing, write the end line, flush the history. Windows ends the process as soon as that handler returns.

Applying the link settings moves out of `main`. Instead of `settings->applyTo(*form->controls().Winsock1)`, the form receives `settings->link()` through `setLinkSettings`. This probably means `applyTo` goes away on the settings side, and the form and settings headers need a look. Peer parsing, now on `PanelSettings`, also needs its callers updated. The benchmark helpers that start a panel and wait for a connection are worth sharing at the same time.

The tests should pin down the observable results. The exit statuses must be unchanged for help, version, a bad option, a settings-file fault versus a command-line fault, a second start, and a missing display. A direct test of peer entries should show which forms are taken and which are refused. The history line for a missing display should still reach standard error when it is watched. The end line should still appear exactly once, with "ended by" naming a system stop.